Actions taken in the secondary draw windows are not recorded in the audit trail today. Only the main window's draw activity, via the session and main window, is audited. Draw-window activity should be logged in the same way, so that the audit record of a draw run is complete.

In the application constructor, audit recording is set up through DrawAuditWiring. It is built from the context, the session and the main window, and parented to the application. The DrawWindows object is already created and emits signals such as nameImportRequested, but nothing connects its activity to auditing. Anything done in those windows therefore leaves no audit entry. I want a separate wiring object, constructed right after DrawAuditWiring with the context and d->drawWindows and parented to this. That follows the existing pattern, where each area gets its own small wiring class like FairnessWiring. The alternative is to widen DrawAuditWiring to take DrawWindows as well, but that would mix two sources in one class.

The new class, with its header and source, has to be written and added to the build. Its lifetime follows the application through Qt parenting, and d->drawWindows already exists by the time it is built. A test should check that a draw-window action produces exactly one audit entry and that main-window entries are not duplicated.